The caption-table tests open the real windows. The cab cleaner among them now shows a no-configuration box unless a cab configuration with its cabinet present is available. These tests should keep opening every window cleanly, so that caption checks see the real controls instead of being stopped by that box.

Both caption tests, "every caption table names controls the real window has" and the question-mark one, set up a ProgramFolder, plant the lists, build an App over a RecordingRenderer and call RegisterWindows. They have nothing that gives the cab cleaner a cab configuration whose cabinet exists. In the windows test's Session, a comment says the cab cleaner otherwise opens with its own box. I infer the caption tests would hit the same box, or at least miss the state the window expects.

The simplest fix is to reuse the testsupport::CleanableCabinet fixture that the windows test is adopting. I hold a const instance in each test for its lifetime and add the matching include, rather than faking the cabinet by hand in every test. In the no-language test I construct it before choose("TvxNoSuchLanguage") and before the renderer and App, as in the other test. I still need to confirm the fixture cleans up on destruction. The tests should still pin down that captions match real controls and that question marks appear without a language file.